The film card cannot tell whether opening the film store actually left it on a result to show. After a fresh database gets its film table, or when no query was given, callers cannot tell this apart from a real result. The card needs that answer to decide between filling its fields and clearing them.

Right now OpenFilmStore resets and reopens slots.db on the Film.db path under the folder. If there is no "film" table it creates the table and returns. Otherwise it runs the optional query into slots.result. It returns nothing, so a caller like the new film card screen cannot know whether slots.result holds a fresh query result. After a table creation, or with no query, slots.result may still hold an older result, or nothing. Reading it then would show stale data.

I'll make the function return bool: false when the table has just been created, false when no query is passed, true only once the query has run into slots.result. Returning a flag is simpler than having callers probe slots.result. The function still does the same work in each case. Whether the query result has any rows is a separate matter for the caller. Every call site needs a look, and the card can use the flag to choose between filling the card and clearing it. Tests should cover all three paths: a new database, an existing table with no query, and an existing table with a query.